Opening a TwistyTimer backup picks the session with the newest solve through its own bookkeeping, separate from the other readers. When no row has a usable date, it still says the pick was the newest session instead of the first. The backup readers should share one rule and one note to the user. The name readBackup should now mean the JSON backup reader, so the TwistyTimer backup reader needs a name of its own.

Today readBackup keeps a parallel `newest` list, one entry per session, starting at -1. It takes the max of the raw `fields[3].toLongLong` value, even when parsing failed (0) or the date is not positive. Then it chooses the highest, keeping the earlier session on a tie. It never touches `set.why`, so that stays at its default, Newest, even for a file without any dates. The session's `starts` already hold the cleaned date, or `Session::noDate`. The shared `SessionSet::pickNewest` reads those, breaks ties toward the first listed, and falls back to the first session with `Pick::First` when nothing is dated. So I drop the local list and call it with no `open` argument, since a TwistyTimer backup names no open session.

The rename to readTwistyBackup is needed because the header now declares `readBackup` for the combined JSON reader; readTwistyTimer is the only caller to update. A test should pin three cases. Sessions with dates must open the one holding the latest solve, with the first listed winning a tie. A backup whose date column is all zero or unparseable must open the first session with the First note. A single session must still open it.